The report window's tests, and the report code they drive, keep a file's verdict text in loose narrow and wide globals. Keep each file's verdict text together with the rest of its report, and have the end of each file's output marked so the window knows where it stops.

Right now the `ReportLoop` fixture writes colored text and lines into the report buffer with `rbcolor`, `rbputs` and `rbnewline`. It then fills the global `boxtext` with `snprintf` and the global `boxtextw` with `memcpy`. Nothing tells the report side that a file's output is finished. The helper that writes many "line" entries also just stops. Since the verdict text now belongs to the per-file report, the fixture has to include the new file-report header. It writes `boxtext` and `boxtextw` through the shared report object with the same narrow and wide strings. It also closes each run of output with the end-of-file call.

Order matters here. I mark the file end first and set the verdict strings after it, because closing a file's record probably resets or starts its box text, and setting them earlier could lose them. That needs checking against the end-of-file code itself. The many-lines helper needs the same closing call, or a scrolling test would run against an unfinished record. The tests should pin down two things. The window still shows both verdict strings when they come from the per-file report, and output that ends with the end-of-file mark renders and scrolls as it did before.